In installScript, the loop variable named `spec` holds one route's reply: its status, body, content type and delay. The name reads like a test spec, not a reply. Rename it so the script loader says what each entry is, with no change in behaviour.

installScript parses a JSON object whose keys are routes like "GET /path" and whose values describe what the double returns. Each value is read for status (default 200), an optional body dumped as JSON, contentType (default application/json) and delayMs (default 0), then registered with server.on. The binding for that value is called `spec`, which hides that it is the reply itself. A companion command-line tool also uses `spec` for an unrelated seat string, so the word is overloaded across the codebase.

I'm renaming it to `reply` at every use in the loop. I'm not renaming `response`, because that already names the Double::Response being built, and reusing it would clash. This is a pure rename. The is_object check, the defaults and the route split on the first space all stay as they are. Existing script-driven tests should pass unchanged, and no new test is needed.